The command-line tool cannot be used while the Eval310 window has the board open. Two programs on one serial line take each other's replies, so today the user must close the window before running a read, a RAM write, a snapshot save or restore, a recording or `info`. The tool should work through the open window instead. It should share the window's connection to the board and report errors the same way it does now. A user who insists on a direct connection should get a clear refusal naming `--no-attach` while the window holds the port.

In this file every board operation reaches into the local link. `readRam` and `writeRam` call `m_client->link().directRequests`. The RAM and snapshot commands take a `PollPause` from `link().PausePolling()`. `record` builds a `CsvRecorder` on `m_client->session()` and reads `link().counters().unanswered` at the end. When the tool talks to the board through the window's socket, there is no local `BoardLink` or session at all. So each of these calls has to become a question asked of `BoardClient`, which knows whether it is attached or direct.

I'll give `BoardClient` a small surface to cover this. `requests()` still answers `directRequests` with a `BoardLink::Batch`, so the failed-word arithmetic in `readRam` and `writeRam` does not change. `pausePolling()` returns a guard, which I hold with `auto` because the attached and direct pauses probably differ. `record(file, columns)` returns a `CsvOutput`, and `unansweredPolls()` returns the count. `record` must never return null, because I dereference it straight away. I check `flush()` right after creating it, where the old code checked `start()`, so an unwritable file is still reported before the loop runs.

The snapshot logic is the biggest piece. `readBoard` and the restore loop live inside `Tool`, and the loop is tied to `m_read`, `registerData` and `m_client->write`. I'll move reading and restoring into a `SnapshotTransfer` built on the request interface. Its error wording comes from a callback that calls `failedExchange`, so the window can probably reuse it without knowing about the tool's messages. To make that callback possible, `unanswered` splits into `exchangeName` plus `failedExchange`. `nameOf` and `motorLabel` leave this translation unit.

The snapshot heading moves to `snapshotHeading` with the program name passed in. The restore has to keep its ordering: RAM words first, each word written once with both bytes from the wanted RAM; then each register once, re-read just before the write so interrupt flags and fields the file leaves alone are current. A failure still has to say what was written before it, or that nothing was.

One behaviour changes on purpose. When a restore fails under `--json`, I now print the JSON gathered so far before the error, instead of returning without it. Without `restore`, every difference is simply reported.

The edge cases mostly sit on the client side. The window may still be detecting its board, so `waitForBoard` polls the hello until it reports active and not detecting, within its limit. The window may close mid-command, so `lost()` and `device()` answer from the attached board. A simulated port is never refused, since it is the tool's own. Restore no longer clears `m_read` entries in `Tool`. That is probably harmless because the command ends after the restore, but I want to look at whether anything reads registers through the cache afterwards.

Tests should pin several things down. The restore order, and the "written before it" text when a write fails partway. The JSON being printed on a failed restore. `record` failing early on an unwritable file. The unanswered count reported after recording. The refusal message when a window holds the port and attaching is off. That the RAM word number in lost-port messages is still correct when going through `requests()`.